Scripts talk to their running application through the script-side application interface. That interface has no way to find an open form, and no way to reach the application's template or database handle by the names the application itself uses. The environment tests also never check that a script can quit its application. Scripts should be able to open a form, find it again, read the template and handle, and quit the application with its windows. Quitting the last running application should end the player, and an application with no environment should ignore a quit.

Right now OvApp exposes FindOpenForm as its own virtual and Template and Handle as plain members. For scripts it also carries separate overrides, AppTemplate and DBHandle, which just forward to Template() and handle_. So a script holding only the interface reaches the same things under other names and cannot find a form at all. Quit is already an override that goes through OvAEnv::CloseApp. I want one set of names: FindOpenForm, Template, Handle and Quit become overrides of OvScriptApp, declared in script/OvScriptApp.h, which OvApp now includes in place of script/OvScript.h. The forwarding pair goes away. OvNamedObj moves under base/, so that include changes too. Callers of AppTemplate or DBHandle elsewhere probably need renaming, and that still needs a look.

I prefer this over keeping the forwarders because two names for one thing invite drift, and FindOpenForm was already virtual, so it should live on the interface. Quit's comment should spell out what happens. The application leaves the running list at once and is deleted with its windows after the current event. Without an environment it does nothing.

The test in the environment suite should hold the application only as an OvScriptApp. Through it, it shows a form, finds that form again, and compares Template and Handle against the pool and the environment. Then it quits. The application must be gone, its windows closed, and with another application still running no quit may be requested. A loose OvApp with a null environment must survive Quit without touching the count. Quitting the remaining application then requests the quit and leaves zero applications.